The test files put gtest assertion macros such as EXPECT_THROW, EXPECT_NO_THROW and EXPECT_EQ directly under unbraced if/else branches. These macros expand to statements with their own hidden if/else, so this form is fragile and draws dangling-else warnings. Each conditional assertion should be braced so the tests build cleanly and read unambiguously.

In the WrittenPageTree test, the check at the end picks one assertion. If c.refusal is set, it expects CheckWrittenPdf to throw mu::Error. Otherwise, if c.name equals "Sound", it expects no throw. Both branches are bare single statements, and each is an EXPECT_* macro. gtest builds those macros around an internal if/else, so placing one unbraced under an outer if, and here also before an else if, is the classic dangling-else setup. Compilers warn about it, and a later edit could bind the else to the wrong if. Wrapping each branch in braces removes the ambiguity while keeping the logic the same. Cases that have no refusal and are not named "Sound" still assert nothing.

I could disable the warning, or rewrite these as separate ifs. Braces are the smallest fix and match the usual style. The same pattern appears elsewhere. There is the sync check in the OutputCommit test and the AP/D comparison in SharedAppearanceCompress, so I brace those too. The rest of the project probably still needs a look for other unbraced EXPECT_* under if. No new test is needed. The existing suites should simply build without the warning and pass as before.